The manifest writer and the CLI's text-file writer each hand-roll the same "write to a temporary file beside the target, fsync, rename into place" sequence, and the two copies have already drifted. The CLI copy opens the temporary file without refusing symlinks, and the manifest copy does not treat a zero-byte write as an error. There should be one shared way to replace a file's contents whole, with a single behaviour, so both callers act the same way on failure.

WriteManifest now builds a CReplacementFile, calls Create, then runs the file-local WriteAndFlush on TemporaryPath(). That helper opens the file with O_NOFOLLOW, loops on write while retrying EINTR, fsyncs, closes, and returns an errno. A non-zero result becomes CResultDetail::FromErrno(path, error), and on success it calls Commit. WriteTextFile in the overview SVG code repeats this inline, but without O_NOFOLLOW. It also maps a zero-length write to EIO, which WriteAndFlush never does: a write returning 0 would leave that loop spinning. So each copy has something the other lacks. I'll move one version into the replacement-file module next to CReplacementFile::Commit, as a WriteWholeFile taking path, a string_view of text, and a failure detail. It takes O_NOFOLLOW from one copy and the EIO-on-zero handling from the other, and it records the first error through close. The header's comment should say that a failure names `path` and leaves the old file as it was with nothing left beside it. The destructor or the uncommitted state presumably cleans up the temporary file, which I should confirm.

WriteManifest then reduces to one call, and WriteAndFlush goes away. In the SVG file, the card-file check stays before the call, and the unistd/fcntl includes become unused and can go. The manifest file's own open/write includes may now also be unused and still need a look. Tests should confirm that a successful write replaces the content exactly, including empty text. They should also confirm that a failed write leaves the original intact with no temporary file next to it, and that the error names the target path, not the temporary one.